Filling and outlining a pie is slower than it should be. Each scanline the pie callback builds a span list for the ellipse row, then returns either that list or a second one depending on the path taken, so the result is copied out per row rather than built where the caller wants it. The non-reflex path also only reads the ellipse row's single interval out of the list. Rows are hot, so I want pie rendering to avoid this per-row overhead while producing exactly the same pixels for whole, ordinary and reflex pies.

Today `EllipseRows::operator()` computes the half-width `d` for row `y` and wraps the resulting single interval in a `Spans`. The pie lambda keeps that as `ellipse`. It returns `ellipse` directly when the pie is whole or the row is empty. Otherwise it returns a separate `out`, or the result of `raster::intersect`. Because different named objects come back from different paths, the compiler cannot construct the return value in place, so a `Spans` is copied per row. `Spans` probably carries fixed arrays (`from`, `to`, `count`), so that copy is not free. The non-reflex path also builds the ellipse list only to read `from[0]` and `to[0]` out of it.

I will split the row arithmetic out of `operator()` into a method that reports the pixel range `lo..hi` through references and returns false when the row is empty. That covers both the `rest < 0` case and the `d < 0` case. `operator()` then becomes a thin wrapper that adds the range when present, so other callers keep the same behaviour. In the pie lambda I declare a single `out` up front and have every path return that same object. For a whole pie I add `lo..hi` to it. In the non-reflex case I clamp `lo` and `hi` against both half-plane ranges. In the reflex case I still need a `Spans` for the ellipse to pass to `raster::intersect`, so I build a local one and assign the result into `out` rather than returning the temporary. That costs one assignment, but only on reflex rows.

The arithmetic is moved, not changed: the parity adjustment, the `box_.exact()` choice between `exact_offset` and `estimate`, and the left/right formulas all stay as they are. A test should render pies for several start/end angles covering whole, non-reflex and reflex sweeps. It should use boxes of both parities and both exact and estimated ellipses, and check the pixels match the previous output exactly, including rows above and below the ellipse where nothing is drawn.